Two problems with file reading and concurrency in XmlDocument.

First, calling readFile on a path that never reaches end of file, such as /dev/zero, should fail cleanly instead of reading forever.

Second, separate XmlDocument objects must be safe to use on separate threads at the same time. That covers reading files in different encodings, decoding named and numeric character references, and writing files. Any state shared between documents can cause data races or mixed-up results.

Users expect each document to be independent, and the thread sanitizer build should report nothing when several threads run these operations together.

readFile already rejects missing files and directories, which log a file_error. Nothing stops it from reading a device without end, though. It probably loops until end of file or keeps growing its buffer, so /dev/zero either hangs it or uses up memory. I want readFile to notice it is not reading a normal, finite file and return false, and I pin that down next to the other FileErrors checks. I won't invent a size limit in the test. The test only requires that the call fails.

The concurrency side needs a careful look. Decoding GBK and windows-1252 on read, resolving entities like &eacute;, &nbsp; and &#x41;, and encoding to ISO-8859-1 on write may rely on lazily built static tables or scratch buffers. Those would be shared between documents. I need to check each of them and make sure any table is immutable or safely initialised, with per-call state kept local.

While doing this I also change how attribute lookup returns its result. The private nested AttributeSpan becomes TagAttribute, declared in a detail namespace. findAttribute returns it, so free helper code in the implementation can produce and use it without being tied to the class. The public API stays the same.

The new test runs four threads, each doing twenty rounds. Every thread writes to its own thread<t>.xml, so the threads never collide on a file. Each round reads a fixture chosen by thread parity and decodes a fixed reference string. It also writes and reads back an element whose value holds the round number, and collects everything into one string. Threads with the same parity must end up with identical strings, so any corruption between threads shows up as a mismatch. On top of that, the windows-1252 threads must contain the euro sign and the GBK threads must contain the expected Chinese character. That confirms decoding actually happened and did not merely fail the same way everywhere. The test is meant to be run with -DQUORVIK_SANITIZE=thread so the sanitizer can report races.